Tests that use the manual test runtime reach straight into its public queue of held work. They count entries and pop and run them by hand, and a routing test file keeps its own copy of the same runtime. The queue should be private behind a small interface, so tests depend on behaviour rather than storage and share one helper.

ManualRuntime keeps spawned and main-loop work in a public vector, m_pending, and offers only drain(). The dispatch tests therefore check m_pending.empty() or m_pending.size(). One test needs to run just the worker step before the main-loop reply, so it calls m_pending.front() and then erases the first element itself. That duplicates drain's pop-and-run logic inside a test. The cache prefetch test also reads the vector's size. Separately, the routing test defines HeldRuntime, a private near-copy of ManualRuntime, because there was nothing it could share cleanly.

I'll make m_pending private. I'll add a pending() count and a run_next() that takes the oldest work off the queue and runs it, and rebuild drain() on run_next(). The oldest item is removed before it runs, so work it queues in turn lands behind the items already waiting. The routing test then includes the shared header and drops HeldRuntime.

run_next() on an empty queue is undefined. The test asserts pending() == 1 first, so that is acceptable here. Each call site should keep its exact expectations: zero for synchronous commands, one before the worker step, and a reply only after drain.